An address whose text fills the whole address field can come back cut short or wrong when the base is listed, whether through the full listing or the export. Every stored character should come back whole in both. Listing module positions should also honour a count that ends before a module's next sub-entry. Without that, exports and tools built on the listings quietly misreport the longest legal addresses.

The batch listings ("all base" and "export") copy each row's address text into the line they build. The existing tests only use short addresses like %MW3, so nothing checks a text of the full field width: "%MW" followed by 33 nines. My guess is that the copy assumes a terminator inside the field, or keeps one character back for it. A text with no spare byte then either loses its last character or picks up bytes from the next field. I want the listing to take exactly the field's bytes, trimmed of padding, and not rely on a terminator that may not be there. The normal create path probably refuses or pads such a text, so the test has to write a raw row straight into the table under key MW 99999. It then expects the row to come out as that full text followed by "|||0|-1" in both listing kinds. The move tests need the same kind of raw row for a full-width %IW text, so the helper for writing raw rows belongs in shared test support.

For KeyListing's module sub-entries, "huge count" from position 3 yields both %X1.1.T and %X1.1.ERR. A count of 3 from the same position should stop after %X1.1.T. I'll add that case so a count that runs out partway through a module's sub-entries is pinned down and not rounded up to the whole module.